When the user presses Stop during a mailbox import, the import keeps filing messages while "Do you really want to stop importing?" is still open. If the user then answers Yes, the window closes with no word on how far it got. The import should pause while the question is open. No should let it carry on. Yes should end it there and show a summary: where it stopped, the counts, any cut values, and the command-line invocation that resumes from that message.

Today the stop question in reject() only sets flags on the GUI thread. The worker thread in start() keeps calling ImportMailbox, and it only checks m_stopFlag and stopRequested(), which in ThreadProgress returns the default false. So messages keep being databased until the user answers. On Yes, finish() sees m_stopChosen and deliberately says nothing. I want a small mutex and condition-variable gate that the GUI thread can hold before showing the question and release afterwards. ThreadProgress::stopRequested() calls pass(), which blocks while the gate is held and returns the stop decision. Because this hooks the existing per-message check, the wait falls between two messages, never in the middle of one. The gate also records whether the worker is actually waiting, so a test can confirm the hold before answering.

The destructor must release the gate with stop. Otherwise a held worker would deadlock m_thread->wait(). finish() should branch on counts.stopped and show a plain-text box, since the text contains a file path. The new text comes from counts.nextMessage, the processed and form counts, and ImportCutsText. Tests should feed an endless FIFO and check three things: the message count does not move while the question is open, No lets it grow, and Yes produces the exact summary text including the "--from N" resume line.